The standard operation handler only reacts to database and disk errors. Other numbered failures, such as PDF417 encoder or template errors, escape the usual "Error Nº" dialog and Retry/Ignore flow. Every numbered error should be handled the same way, so no failure slips past the user unasked.

Right now ManejadorEstandar::paso has two catch clauses, one for ErrorBD and one for ErrorDisco, with identical bodies that copy numero() and descripcion(). ErrorDisco and ErrorPDF417 each subclass std::runtime_error and carry their own copies of the number and description members. GenerarImagenPDF repeats the same catch pattern for ErrorPDF417 and ErrorBD. Each new numbered error type therefore needs another catch in every handler, and any place that misses one lets the error fall through. I want one common base, ErrorNumerado, in core/errornumerado.h, holding the number and description. I am not adding yet another catch clause, because that only prolongs the duplication.

ErrorDisco then builds its base from textoErrorDisco when the description is empty. ErrorPDF417 just inherits the base constructor. ErrorBD probably has to derive from the base too, and I need to check that. ErrorPlantilla's texto() becomes descripcion(), which suggests it joins the same base, so Informe::preparar changes to match. The comment above the handler has to name numbered errors in general instead of only ErrorBD and ErrorDisco. A test should throw each derived type inside a step and check that the translator sees the right number and description.